When a crawl starts from a web address, links on the fetched pages that point at the user's own files (file: addresses) are still followed when the crawl may wander off-site, and file: pictures can be collected too. A web page should never lead the crawl, or its picture downloads, to local files. This applies whatever the letter case of the scheme. A crawl that the user deliberately starts from a local file should keep following local links as it does today.

Today `AddPage` refuses a URL only when depth is negative, the URL is empty, it was accepted before, or its host differs from the start URL's while `leaveSite_` is off. With wandering allowed, nothing stops a file: link found on a web page from being queued as a page job. On the image side, `CrawlSiteImagesJob::CollectFromPage` passes whatever `GetPageImages` returns straight to `AddImageUrls`, so a file: picture referenced by a web page would be gathered too. Filtering links while parsing HTML is tempting, but whether a file: URL is acceptable depends on where the crawl began. So the check belongs on the crawl job, which knows `startUrl_`. I'll add one predicate there: a URL is reachable unless it is a file: address and the start URL is not. It compares the first five characters after trimming, ignoring case, so "FILE:///" and stray leading spaces are caught. `AddPage` uses it, and the images job filters its collected list with it. That probably works because it derives from the crawl job, which still needs a look.

The crawl test should give a web start page three links: a file: URL to a fixture, an uppercase "FILE:" link, and a normal same-site link. It runs at depth 1 with wandering on, and the visited URLs must be exactly the start page and the next page. A second crawl starting from a local fixture must still visit the local page. An extraction test should confirm that only the web picture is matched and downloaded.